A slow server can keep an HTTP request open far longer than its time-out. Today the time-out only bounds each separate wait, so a server that sends a byte now and then never triggers it. The whole request, from start to finish, should end with a "timed out" failure once the time-out has passed, however slowly bytes are still arriving. There is a second problem: a reply whose body is shorter than its Content-Length header says is accepted as if it were complete. It should fail instead, so callers never act on a truncated reply.

Right now every blocking step gets the full timeoutSeconds on its own. connectWithin waits up to that long, sendAll gives each wait for write room that long, and the read loop in http_request passes the same value to waitFor before every recv. millisecondsOf turns that interval into a poll argument. Because the clock restarts at each wait, a server that sends one byte every 20 ms always arrives in time, and the request only ends when the server stops or some other limit is reached. HTTP_DEFAULT_TIMEOUT is documented as "seconds for connect, each write, each read wait", so this is the documented behaviour, but it is not what callers mean by a time-out.

The cause is that a duration gets passed around where a point in time is needed. I'll compute a single deadline in http_request, getAbsoluteTime() plus timeoutSeconds, using the monotonic clock from Platform.h. I'll pass that deadline to connectBefore (renamed from connectWithin), sendAll and waitFor. waitFor then works out the remaining milliseconds on each pass. One option is to keep per-wait time-outs and add a cap on total bytes, but a trickling server still holds the request open for a very long time before any cap is reached. So the fix has to be a single deadline.

The conversion to milliseconds needs some care. millisecondsUntil returns 0 when the deadline has passed, and the test is written as !(left > 0.0) so that a NaN also counts as passed. It still caps the wait at a day, and it rounds up by adding one millisecond so a wait does not end just before the deadline and come back for a zero-length remainder. Even so, poll can return 0 slightly early, so waitFor does not report a time-out on a poll result of 0. It loops and re-checks the deadline, and it returns 0 only when millisecondsUntil says the deadline has passed. EINTR still retries as before. The name lookup stays outside this control, because the resolver cannot be interrupted, and the header comment should say so.

For the truncated body, parseHttpReply needs to know the declared length. declaredLength reads the Content-Length value through findHeaderValue and accepts only a decimal number with optional trailing blanks. Anything else, such as "abc", "-1" or "5x", gives -1, which means no declared length and no check. If the number is too large for the type it saturates at INT64_MAX instead of overflowing, so an absurd value reads as truncated, which is correct. If declared is greater than bodyLength, the reply is cleared and set to EPROTO with the text "reply ended after N of M bytes". A body longer than declared is still accepted as it is, since HTTP/1.0 replies here are closed by the server. A HEAD reply announces a length but has no body; the parsing code probably returns before this point for HEAD, but I still need to check that and pin it with a test.

Several other places need updating. The header's documentation, the HTTP_DEFAULT_TIMEOUT comment and the timeoutSeconds comment on the form-upload class should all describe one whole-request limit. The header should also document the Content-Length rule. The one-shot test server needs a TRICKLE behaviour that sends its reply and then one byte every 20 ms until it is stopped or the client has gone.

The tests should cover these cases. A trickling server must fail with error 110, "Connection timed out". A body shorter than its Content-Length must fail with error 71 and the "reply ended after 5 of 100 bytes" text, and a body of exactly the declared length must succeed. The parser cases should cover a lowercase header name with extra blanks, an overflowing number, malformed values that are ignored, a missing Content-Length line, a body longer than declared, and a HEAD request that still returns its header.